The test helper that collects the bank dates Clear shows for ledger lines handles unlisted lines specially: it swaps in a made-up "-" and looks the row up twice. It should just read the grid cell for whatever row Clear reports, keeping the helper plain.

Today clearDatesOf calls clear->rowOfLine(line) and, when the result is above 0, reads column 0 of grdTRANSACTION at that row. Otherwise it appends "-". The marker exists only in the test, and the lookup runs twice for each listed line. Since rowOfLine is probably 0 for a line Clear does not list, and row 0 of the grid is probably its heading row, reading the cell directly already gives a distinct value for unlisted lines. That is the grid's own heading, not an invented symbol. I drop the ternary and always read text(rowOfLine(line), 0). I also update the comment to say an unlisted line yields its heading.

Before relying on this I still need to check that rowOfLine returns 0, not -1, for missing lines. Any test expectations that contain "-" for unlisted lines have to change to the heading text of column 0. The tests should still show that a line Clear omits produces the heading and not a date.